The Setup panel has no way to turn the radio sharing servers (rigctld and flrig) on or off. Today the operator has to edit "RigctlOn" and "FlrigOn" in the profile's "Sharing" section by hand. Then they get no sign of which ports are in use, and the running console does not pick up the change. I want the panel to show both switches with their current state and ports. OK should store the choice and have the console apply it straight away. Cancel should leave the profile alone, the same as for the panel's other settings.

Right now the setup panel reads and writes only section "Setting": the port, "Baud", "DialWait" and the four transverter offsets. On OK it writes only what changed, then does the EX read of menu 25. Its way of telling the main window anything is a posted message: UM_RADIO_RESET after a reset. Section "Sharing" has no control in the panel, and nothing tells the console that setup was saved.

So I will add a framed "Share the Radio" group under OK and Cancel. It holds two QCheckBox controls with ids 24141 and 24142, created in CreateControls and kept in an m_share array of size kShares. The frame reaches down to y 354, so the panel's height in kSetupTraits grows from 291 to 360. The panel-geometry test table must grow the same way, or it will fail on the old height. LoadProfile sets each box's caption from the stored port and checks it only when the switch reads exactly 1. OnOK writes both switches as 1 or 0 and then posts the new kUmSetupSaved (0x1103) to the main window. I am also documenting it in the message list and in the QuorelView comment.

I thought about writing each switch as soon as its box is clicked. The panel's rule, though, is that OK commits and Cancel discards, so the switches follow that rule. I also thought about letting the console re-read the profile on its own terms. Posting a message is the pattern this library already uses, and it keeps the console the only owner of the servers. Unlike the port settings, I write both switches on every OK rather than only when they changed. What the boxes show then always becomes what is stored, and the console never has to reconcile a stale value. The ports are only displayed, never edited, so nothing here writes them.

The edge cases are all about what is stored. Missing keys must show both boxes unchecked and the default ports, 4532 for rigctld and 12345 for flrig. A port outside 1 to 65535 counts as damaged, so the caption falls back to the default rather than printing the bad value. A switch holding something other than the number 1, such as "yes", shows unchecked. OK then turns that into an explicit "0", because the profile should match what the operator saw.

The test needs to be parameterised over these profiles. It should clear the "Sharing" group, seed whichever keys the case calls for, and set "FlrigPort" to 12346 so the flrig caption is checked against a non-default port. It then opens the panel and checks each box's state and its exact caption, including the & mnemonic. Next it clicks the boxes to the wanted state, presses OK or Cancel, and delivers posted events.

Afterwards it reads the switches back, using "<missing>" as the default so that "Cancel wrote nothing" can be told apart from "wrote 0". An event filter on the sink counts kUmSetupSaved messages, so I can pin down that OK posts exactly one and Cancel posts none. The four cases I want are: both on from an empty profile, one switched off with a custom rigctld port of 4600, OK over a damaged port and a "yes" switch, and Cancel after the operator changed things.